Pairwise alignment decides whether a pair fits by looking at the machine's available memory. It ignores the process's own limits. Under an address-space limit, a large pair is attempted and only fails once an allocation runs out. The alignment should take at most a share of the memory the process may really use. A pair that needs more should be refused at once, with a message giving both sizes.

Today seq_align_selected passes available_memory_bytes() to seq_align_selected_within. That figure says nothing about an address-space limit on the process. A 5000 by 5000 pair can pass the check and then run out part way through. The other library callers probably need the same bound, so I'm moving the selection onto memory_budget_bytes(), which should account for the process's limits. I'm also renaming the parameter to budget. The too-large message changes to "needs N MB of tables, more than the M MB it may take now." The old "are available" wording is wrong once the figure is a budget rather than free memory.

The test should run under a real limit, so it forks a child with in_child_with_address_room from the shared test fixtures. It gives that child 512 MB and first asserts that the 5000×5000 tables exceed that. The child aligns two 5000-letter sequences. It checks that the call returns -1 with exactly one error. The error must name both lengths and the new wording, and the budget it quotes must be at most 384 MB, three quarters of the room. Distinct return codes from the child show which check failed. Running it in a child keeps the limit from affecting the rest of the suite. The existing refused-pair test already checks that a refused pair keeps its gaps, so this test doesn't repeat that.